The engine's opening input for a run is written out in several places: the analysis run, the test chain helpers, and a test-only helper. These are the start, the modulus of elasticity, the member type and the spring/tension switches from the project. If one copy drifts, the tests stop matching the real run. That input should be defined once, and the tests should use the same code as production.

Today AnalysisRun's step that generates nodes starts the engine inline. It sets ModulusOfElasticity from the project's vEs cell, sets MemberType to "BEAM", and reads vSpringFlags, using bit 1 for GenerateSprings and bit 2 for AllowTension. The same six calls appear twice in the chain test helpers and once more in test::InputEngineSettings, which defaults the book to RurururDataBook(). Nothing keeps these copies in step. A change to the flags or the material in the run would leave the tests checking stale behaviour.

I'll pull the sequence into one function in the analysis code, fundara::InputEngineSettings(feEngine&, Book&). I'll declare it in the AnalysisRun header using forward declarations of Book and feEngine, and the run will call it. I'm not moving the production code into the test header, because the run can't depend on test helpers. I'm also dropping the default book argument, since production must pass its project explicitly. So the test callers, SolveProject, Solve and the chain helpers, will pass RurururDataBook() or p, include the header, and the old test overload goes away. That avoids any ambiguity with the test namespace. The existing solve tests should still produce the same results, which confirms the engine input is unchanged.